`contract` has a documented degenerate case: points with no faces that all sit at one place report a volume of 0, a NaN relative error, and stop without moving anything. A point set with no rows at all is not covered. It should behave the same way, producing the same three log lines and leaving the input unchanged, rather than misbehaving or needing a special case in the caller.

The existing test in ExactLinesOfSmallRuns zeroes a 3×3 matrix, calls `contract` with no faces and 10 iterations, and pins three messages. The first is "Skeletonizing iter 0: vol = 0.000000". The second is a relative error matching "-?nan". The third is "Rel.error too large, stopping". The test also checks that the points stay zero. A 0×3 matrix is the natural neighbour of this case: the volume sum is empty, so the residual is again 0 / 0. I want `contract` to take that path too, with no crash, no early-out that skips the log, and no reliance on a nonzero row count. On the implementation side, the `<climits>` include goes away with whatever handling there changes. I still need to check that nothing else there assumes at least one vertex, such as sizing the sparse solve or reading row 0.

For the test, I don't want a second copy of the assertions, so I loop over both inputs: the all-zero 3×3 matrix and an empty 0×3 matrix. Each one is copied before the call, and I compare it afterwards with `EXPECT_EQ(T, before)`. This checks "unchanged" directly instead of hard-coding zeros, which would make no sense for the empty case. Eigen's equality on two 0×3 matrices should hold, since the shapes match and there are no coefficients. I update the comment above the test to say that points at one place, or none, give the 0 / 0 residual. The earlier checks for zero iterations and exact lines stay as they are.